When a glyph coordinates file can't be opened, the text overlay only logs "Unable to open file <path>" and never says why. Materials, shaders, meshes and level files have the same problem. Each loader also handles a missing file or a directory in its own way. The diagnostic should add a second line with the reason, for example "no such file or directory" or "a directory, not a file". Every file loader should treat an unopenable path the same way.

Today readGlyphFile opens a std::ifstream. If the stream is falsy it logs "Unable to open file" and returns. Otherwise it hands the stream to readGlyphStream. The reason for the failure is lost. The other loaders differ from each other. The level loader checks is_directory separately. Material tests is_open and bad. Mesh uses its own mmap wrapper. I want all of them on the shared platform::InputFile, which reads the whole file and can explain a failure. That is better than patching each ifstream check one by one. Here, the open check becomes file.isOpen(), and on failure file.reportUnopenable(path) is called before returning. readGlyphStream still takes a std::istream, so I wrap file.text() in a std::istringstream and leave the parser alone. The fstream include goes away.

The glyph test for a missing file then needs to expect two lines: the "Unable to open file" line, then "<path>: no such file or directory". It must also still check that the glyph table stays empty. The level, material and directory tests need the same update.